The student grid in the main window (Mgd1) does not size its columns the way the layout intends. 学号, 姓名, 性别 and each condition column should have fixed widths, set in twips and shown as pixels at 96 dpi. 班级 and the score columns should keep the grid's default width.

ShowStudents takes its widths from grid.columnWidths. It stores a width for every entry and uses the header's defaultSectionSize as a fallback. The intended widths are known in twips: 1500 for 学号, 900 for 姓名, 500 for 性别 and 1300 for each condition. So the grid's own list is probably the wrong source, or is in the wrong unit. I want the widths worked out in one place from the column layout: fixed columns first, 班级 fourth, then conditionCount condition columns starting at index 4, then the scores. A small constexpr conversion at 15 twips per pixel, rounding to nearest with +7, gives 100, 60, 33 and 87.

The list is resized to columnCount with -1 as the fill, so extra score columns fall back to the default. The loop over conditions writes at 4 + c. That assumes columnCount is at least 4 + conditionCount, which ReadStudentGrid probably guarantees; worth checking. I also need to check whether columnWidths is still used anywhere. A test should pin the four rounding values, and the full width vector for a grid with two conditions and a few score columns.